The chart JSON output does not say which files were loaded. Now that several chart files can be loaded together as one chart, callers of the JSON want a "files" list that names each loaded file. File names are raw bytes and may not be valid UTF-8. A name that is UTF-8 should appear as the user sees it, not be garbled into Latin-1 mojibake, and the JSON must stay valid either way.

Today the JSON helpers have `PutString`, which quotes and escapes a byte array. It treats every byte from 0x80 up as a Latin-1 character and expands it into a two-byte UTF-8 sequence. That suits the Latin-1 text fields of a chart, but not a file name from `QFile::encodeName`. Those bytes are usually already UTF-8, so sending them through `PutString` would double-encode every non-ASCII letter. Copying the bytes straight in would break the JSON whenever a name is not valid UTF-8.

So I am adding `PutPath`. It runs the bytes through a `QStringDecoder` set to Utf8 and checks `hasError()`. If the bytes decode cleanly they go out as they are. Otherwise each high byte falls back to the Latin-1 expansion. Both helpers share one escaping loop, moved into an anonymous namespace as `PutEscaped`, with a flag that lets high bytes through when the text is UTF-8. Quotes, backslashes and control-character `\u` escapes stay the same in both modes. The decoded QString itself is unused and marked as such.

The chart JSON writer then emits `"files"` using `PutPath`. A test should pin down three cases: an ASCII name, a UTF-8 name with accents coming out byte-identical, and an invalid sequence coming out as valid UTF-8 via Latin-1. It should also cover quotes and backslashes inside a name.